The player tests wait for a picture near a seek target by checking that the shown video time is within 40000 of that target. Before the player has shown any picture, though, the video time is INT64_MIN, and subtracting the target from that overflows. The check then rests on undefined arithmetic rather than on the player's state. The tests should count a seek as landed only once a picture is actually shown, and within a frame of the time asked. A missing picture must never count as close.

In seekShowsAPictureNearItsTime and framesStepBothWays, every wait and check for a picture near a target is written as qAbs(devcodec_player_video_time(player) - target) <= 40000. The player reports INT64_MIN as the video time until it shows its first picture. So while QTRY_VERIFY polls right after a seek, the expression can compute INT64_MIN minus kSecond or kSecond / 2. That is signed overflow. In practice it probably wraps to a large value and the check just keeps failing until a picture arrives. But it is undefined behaviour: an optimizer or a sanitizer build is free to treat it differently, and the test then no longer says what it means.

I add a small helper, showsNear(player, time), in the anonymous namespace. It reads the video time once, returns false on the INT64_MIN sentinel, and only then compares the distance against the same 40000 window. I keep the sentinel and the library untouched, since other callers may depend on it. Widening the arithmetic or casting to double would also avoid the overflow, but it would hide the real condition, which is that no picture is shown yet. A named helper also reads better in the four places that repeat the check: three QTRY_VERIFY waits and one plain QVERIFY after refresh_frame.

The behaviour being pinned down stays the same: after a seek, after refresh_frame, and after a seek_begin/seek/seek_end drag, the picture shown is within a frame of the target. In framesStepBothWays, start is read after the wait succeeds, so it is now guaranteed to be a real time and not the sentinel. That keeps the later start + 40000 comparison from being computed against INT64_MIN. Other uses of devcodec_player_video_time in this file still need a look for the same subtraction.